The two end-to-end administrator-setup tests each repeat the same preparation: a temporary directory, a private port map, a private config home, and switching the program into administrator mode. The copies can drift apart. If the administrator resources fail to open, the test also keeps running instead of stopping there. I want that shared preparation written once so every test in the group starts from the same private ports, config and administrator mode. A failure during preparation should stop the test before its body runs. Neither test's behaviour should change otherwise.

Today each test in the AdminSetupEndToEnd group opens with the same block. It reads VEMO_BUILD_DIR into build, creates a testsupport::TempDir, sets TOOLBOX_PORTMAP to pboxemu::PrivatePortMap() and XDG_CONFIG_HOME to the temp dir's config folder through ScopedEnv, then calls the free function SetAdministratorMode. That helper resets resources and opens VEMO-ADMIN.rsrc from the admin test bundle. It asserts the returned fork number is non-negative, writes the mode file through Set_Administrator, and resets resources again. Its ASSERT_GE is a problem. It sits inside a void helper, so a fatal failure only returns from the helper, and the test body carries on against a half-configured setup.

I'll turn the group into a gtest fixture so the preparation lives in one place. The environment pieces become members and the mode file is written in SetUp. The free helper could stay and simply be called from SetUp. Folding it into SetUp is cleaner, though, because gtest skips the test body when SetUp records a fatal failure, and that fixes the assertion problem directly. Both tests then become TEST_F with their bodies unchanged.

Ordering needs care. Members are initialized in declaration order before SetUp runs, so build, dir, ports and config must be declared in that order. config reads dir, so dir has to come first. That keeps the old sequence: the private port map and config home are in place before administrator mode is written, as they were when the test set the environment and then called the helper. Destruction runs in reverse, so both variables are restored before the temporary directory goes away. Default member initializers cannot use parentheses, so the ScopedEnv members need brace initialization. I should check that ScopedEnv's constructor accepts that and is not an aggregate with surprising semantics. The second test previously declared build too. Whether either body still uses it needs a look, but keeping it as a member costs nothing. Note that std::getenv returning null would still be undefined when constructing the string, as before.

No new test is needed. What matters is that both existing tests still run with their own private ports and config and with administrator mode set. The settings-window test should still write two pages to the box, and the quit test should still leave nothing for the leak checker. A missing admin resource should now fail in SetUp and skip the body.